A client that connects and then stops reading can stall the server: writes to it, including file transfers through sendfile, block indefinitely, and the configured time-out never applies. Every accepted connection should respect the time-out so that a stalled client cannot hang the server.

Today listener_loop waits in select until sockfd is readable, then calls plain accept, which returns a blocking descriptor. Anything done on connfd afterwards can block without limit. A client that opens a connection and never drains its receive window leaves a write or a sendfile call parked in the kernel, and no time-out check ever runs. The fix is to make the connection non-blocking, so reads and writes return EAGAIN and the I/O path can wait in poll with the time-out.

I use accept4 with SOCK_NONBLOCK, not accept followed by fcntl. The flag is then set atomically and there is no extra syscall. accept4 needs sys/socket.h. The error path and accept_error_transient stay as they are.

The bigger job is elsewhere and still needs a look. Every read, write and sendfile on connfd has to treat EAGAIN, and partial transfers, by polling with the time-out and retrying instead of failing. A test should connect, request a large file, never read, and check that the connection is closed after the time-out.